Several source files each define their own private copy of the standard user-defaults accessor and a "save and log on failure" helper. Some files also define a private iPad check. The copies differ only in small ways, such as whether the log label is fixed or passed in. This duplication means any change to how settings are saved or how failures are logged has to be made in many places, and the copies can drift apart. We want one shared implementation. Behaviour should not change: the same values are written, and the same failure messages are logged.

In this settings value picker, an anonymous namespace defines defaults(), which returns UserDefaults::standardUserDefaults(). It also defines a parameterless synchronize() that calls defaults().synchronize() and, on failure, logs "Settings not saved: " followed by the error message. The delay, picture limit, shooting mode and burst-cancel paths all write a value and then call synchronize(). The settings controls, review prompt store, qxapps, the capture view controller and the capture navigator have nearly identical copies. Most of theirs take a label, and three of them also carry an isPad() helper.

I'll rely on a shared header, StandardDefaults.h, that provides defaults() and a labelled synchronizeDefaults(what). The labelled form covers every existing caller. Passing "Settings" reproduces the old "Settings not saved: " text exactly, because the old helpers built the message as what + " not saved: " + the error message. I could instead keep a parameterless overload for the settings files, but that would bring back two ways of doing the same thing. An explicit label at each call site is clearer. isPad() belongs in a separate DeviceIdiom.h, which only the files that use it include. This picker doesn't use it.

One edge case: unqualified calls to defaults() in this file must now resolve to the shared free function. I also need to check that no leftover local definition in the anonymous namespace remains, because it would cause an ambiguity. listFor stays in the anonymous namespace. A test should pin down that each picker selection still persists its key (delayString, photosLimit, shootingMode) and that a failed save logs "Settings not saved: <message>".